The registry test that has every codec family fail checks the step result, the manager state and the ready flag with three separate expectations. Several related values should be checked together, so one failure report shows the whole outcome at once and the tests stay compact.

Today EveryFamilyFailingLeavesTheRegistryNeverReady sets g_othersStart to false and registers the game order. It then asserts three things one after another: stepCodecManager() returns 0, getCodecManagerState() is E_CODECMANAGER_ALL_FAILED, and isCodecRegistryReady() is false. These three belong together. When one breaks, the log shows only that one value, and I have to guess what the other two were. I want to fold them into a single EXPECT_EQ on a std::tuple. The same consolidation is probably being done in the neighbouring decode-job and file-layer suites.

The catch is the types. The enum constant has to be wrapped in s32 so it matches the s32 that getCodecManagerState returns. The literals 0 and false already match the int and bool on the left, at least if stepCodecManager returns int, which still needs a look. I also put the tuple in parentheses so the macro does not split its arguments at the commas. Order of evaluation is not a worry here: stepCodecManager has to run before the state is read, and braced initialisation evaluates left to right. The later findCodecFormatForPath checks stay as they are.